Snapshots can still archive a torn file. When no lock keeps writers out, a version is taken as soon as it looks settled, so a download or copying tool that stalls between writes gets archived half-written. A file that another program holds open for writing is copied anyway. A large file changed once during a long copy is given up on, because the retry time has run out by then. A source like /proc/self/pagemap, which yields far more than its size, can fill the archive's disk. The wanted outcome is that only quiet, whole versions are archived, within a bounded time. A held file is reported as "file is open for writing by another program", and an oversized source as "file yields more than its size".

Today StoreSnapshot opens the source, checks the archive, looks at the name, creates an unnamed (or named) temporary file, copies, publishes, discards and syncs. That is the exact call sequence the Stored case pins down. If a copy reports kChanged, the source is reopened and tried again for up to 2000 ms, with pauses that grow to 250 ms. The POSIX backend's only guard against a writer that is still working is a 20 ms settle time where no change watch exists. That is far shorter than the stalls real writers have. It also misses the one-second time steps of NFS, SMB, FAT and older ext, where a write landing in the same step leaves the times unchanged.

I want a step before any file is created that makes the version safe to take. CopyAndPublish first calls a TakeVersion helper. That helper asks the platform to shut out writers, using a lease where the kernel offers one. If that works, the version is taken at once, however fresh it is. If it is kUnsupported, MarkVersion reports how long the source has been quiet. A version quiet for less than kQuietMilliseconds (one second) is paused for the rest of that second, and then SourceChanged is asked. A change there counts as kChanged and goes through the normal retry. Any other failure from shutting out, such as kBusy, is returned as it is. I put this before CreateTemporary rather than inside the copy, so that a run killed while it waits leaves no temporary file behind. Lengthening the settle constant in the backend would not help the platforms without a lease, and it could not tell a busy writer from a quiet one.

The retry bound needs one exception. A large file that changed once may take longer than 2000 ms to copy. Under the present rule it would never be archived. So a version that changed under its copy always gets one last try, but only one, which keeps the run bounded. A busy writer that never lets go does not get that extra try. Separately, the copy gets a cap: a source may read past its claimed size by at most kLongestOverrun. Past that, the copy fails with kTooLong, the temporary file is discarded, and the report says "file yields more than its size" without retrying.

Edge cases to pin down follow from that. A version that is already quiet for 1000 ms or more gets no pause and no SourceChanged call. A version quiet for 300 ms pauses for 700 ms. If the source changes during its quiet wait, it is reopened and looked at again. Because the first retry comes at once, the total pause is exactly 1000 ms when the second mark reports 5000. A kBusy answer leads to a reopen without a mark.

Every existing expected call list that reaches a copy gains kShut and kMark after the look. Each Case gets a paused field, defaulting to 0, checked against PausedMilliseconds, so no current case may pause silently. The fake needs scripted answers for shut_outs, quiet and changed, a copy_milliseconds setting, and an ElapsedMilliseconds clock that counts pauses and copies. The platform layer needs the three new calls and the kBusy and kTooLong statuses. The backends still need a look to fill them in.

The existing bounds test loosens to 2000 + 250 ms, to allow the pause before the last try. A new test covers four rows. A version changed once during a 3000 ms copy is stored after two copies. A version changed under every long copy gets exactly two copies, then the error line. A source that is never quiet is never copied. A source held by a writer is never copied and reports the busy text. Each row checks that the elapsed time stays within two seconds plus one last try: its pause, its quiet period and its copy.